Password checks can be repeated without limit: the login, a supervisor's authorisation to sell to a debtor, and the authorisation to sell into negative stock all accept attempt after attempt. Those authorisations also accept the passwords of inactive users. Repeated failures for one user name or client address should lock further checks for a while, and the page should say until when. Multi-database login should accept only a database it offers. A session should end a fixed time after login, set by TARVEX_DURACAO_SESSAO in hours (1 to 24, default 12).

Today SenhaAutorizaDevedor returns a bool: true when exactly one row of tabuser has the password and that row has PVLibDev. NivelDaSenha returns the level of the first user with the password, and the caller decides what level is enough. The login runs its name-and-password query on qryUser directly. None of these counts failures. The two authorisation queries do not look at Inativo, so an inactive user's password still authorises. The result is a plain yes/no, or a level, which leaves no room for a third answer.

I want one gate, ConfereSenha. It takes the kind of check, the user name and the check itself as a callable. It refuses to run the callable when that name or the client's address is locked by recent failures. Each failure is recorded so the access log sees it. I pass the check in as a callable, not as a result, because the lock has to stop the query from running at all. The result needs three values, Aceita, Recusada and Bloqueada. A locked check has to tell the user until when, so ConfereSenha leaves that text in a new TextoBloqueio member. RecusaDeSenha chooses between that text and the caller's own refusal message, so every page words a lock the same way. The debtor and negative-stock checks are throttled under the session's user, NomeUsuario, not under the owner of the password. NivelDaSenha's callers probably only compare the level against 1, so I turn it into AutorizaEstoqueNegativo, which answers level above 1. The query also drops inactive users and orders by controle, so "first user" stays well defined.

Every caller of SenhaAutorizaDevedor and NivelDaSenha has to move to the new signatures and show RecusaDeSenha's text. The login needs the same treatment. While I am in this class I also declare BancosDoServidor, so that the list the login page offers and the check at login use the same filtered list. I also declare DuracaoMaximaSessao for the session lifetime limit.

Edge cases to cover:
- An empty password is refused before ConfereSenha runs.
- A password shared by two active users still authorises no debtor sale.
- An out-of-range hour value such as 0 or 25, or an unset variable, gives 12 hours.

Tests should pin down these points:
- Locking starts after the failure limit, and the callable is not invoked while locked.
- Inactive users are ignored.
- A multi-database login naming a database outside the list is refused.
- DuracaoMaximaSessao returns the hour value times 3600.